When an entry's markers are not yet placed on a long recording, the editor's f0 check runs over the entry's whole region. That can span minutes, so the check takes seconds and hundreds of megabytes, and the memory stays with the process afterwards. Very long regions should not be checked in the editor. Instead, the check text should say why it did not run. Memory used by a check should go back to the system once the check ends.

Today computeF0Check clones the entry and round-trips it through JSON. If that succeeds, it runs the trace and f0 analysis over whatever region the stored entry has. Nothing stops a region stretching across a long take. After the round-trip I will compute the span as endTime minus startTime, with startTime clamped at zero. If the span exceeds a new 20-second constant in the header, I return early. The outcome's ok stays false and nothing is tested or filled. The text reads like "Check: not run, the entry spans 25.1 s (the editor checks up to 20 s)", giving the span to one decimal and the limit with none. This belongs after the round-trip so the span is the one a build of the stored entry would use. The header comment on computeF0Check must document the rule.

In F0CheckRunner::run, the job keeps its data alive until the loop comes back round, and freed buffers stay in the heap. I will reset the job right after handing off the outcome, then call malloc_trim(0). That call is glibc-specific, hence including malloc.h. A test should set the end point 25 s past a marker and check the exact text, that ok is false, and that f0 and tested are empty. The memory benchmark should open an entry 300 s in and wait for the check, so the peak includes it.